When an inflected English word is looked up, the base forms are tried in a fixed order, so the wrong base word can win. "writing" is taken as "writ" before "write", and "closed" as "clos" before "close". If the dictionary has an entry for the shorter stem, the translation uses an unrelated word. Words that really drop a silent e before -ing or -ed should resolve to the e form first. Words like "visiting", "eating", "opened" and "singing" should still resolve to "visit", "eat", "open" and "sing".

In LookupForms, a word ending in "ed" yields stem(2) and then stem(1), plus the undoubled stem. A word ending in "ing" yields stem(3) and then stem(3) + "e". The order is always the same, and the caller probably takes the first form it finds, so the bare stem always beats the e form. Flipping the order everywhere doesn't fix this. "singing" would then try "singe" before "sing", and any stem whose e form is also a word would go wrong the other way. The order has to depend on the shape of the stem.

A stem that lost a silent e is usually one syllable ending in a single vowel and then a single consonant: "writ", "clos", "hop", "com". I'll add a check, LostSilentE, for that shape. The last letter must not be a vowel and must not be w, x or y, since "show", "fix" and "play" keep no e. The letter before it must be a vowel, the one before that must not be, and no vowel may come earlier. That rejects "visit" and "open" (an earlier vowel), "eat" (two vowels) and "sing" (a consonant pair at the end). Stems shorter than two letters are rejected. When the check holds, the e form goes first: stem(1) for "-ed" and stem(3) + "e" for "-ing". Otherwise the order stays as it is.

Doubled forms like "hopping" give "hopp", which fails the check because it ends in two consonants. Those still reach "hop" through AddUndoubled, which I leave alone. The "ied" branch and the comparative branches stay as they are. The heuristic will sometimes misjudge words such as "bathing", which puts "bath" first. That is acceptable because both forms are still offered. Tests should check that "writing" → "write", "closed" → "close", "hoped" → "hope" and "coming" → "come" come first. They should also check that "visiting", "eating", "opened", "singing", "fixed" and "played" keep the bare stem first, and that "stopping" still yields "stop".